Importing entries is slow on large filing databases. An import writes its rows by the thousand. For every row, the insert triggers on Records update the Tree_Paths counts and add trigram entries to Find_Index one at a time. Imports should keep both derived structures exactly right, as they already are after any other change, including undo and redo of an import. They should do so without that per-row cost. Databases created earlier, whose triggers predate this, must behave the same once opened. Find and the folder tree must return identical results either way.

Today the Tree_Paths_Insert trigger fires on every insert into Records. It upserts one row into Tree_Paths keyed by the path and bumps Path_Rows by one. Find_Index_Insert fires for every inserted row with a non-null Document and writes FIND_FOLD of the name and comments into the contentless fts5 table. For a single edit that is exactly right. For an import, each row runs a separate upsert and a separate fts5 insert, and fts5 in particular much prefers one large insert to thousands of small ones. There is already a set-based fill for both structures, findIndexFill and tree_path_sql::fillFromRecords, but those rebuild from the whole table.

I want the insert triggers to stand aside while an import fills the table, and the import to catch up in one statement each afterwards. I'll guard both insert triggers with a condition on a SQL function, BULK_FILLING(), which the connection reports as true only during a bulk fill. Registering that function on every connection, and switching it on and off around the import, is work outside this file that I still have to do. I prefer this to dropping and recreating the triggers around each import. Schema changes in the middle of a write are heavier, and a failed import would risk leaving the triggers missing. It also avoids a separate insert path that skips Records, which would duplicate every column rule.

For the catch-up I need a fill restricted to new rows. The import can note the highest Counter before it starts, then run findIndexFillAbove and a Tree_Paths equivalent bound to that value. On the tree side, fillFromRecords already groups by path key with MIN of the names and COUNT(*). I'll factor that into a helper taking the WHERE clause. The new rows-above variant must upsert with Path_Rows + excluded.Path_Rows, because an imported row can land in a path that existing rows already count. Neither statement gets a trailing semicolon, since each is prepared with a bound parameter. This relies on new rows always getting a Counter above the noted one, which I believe holds but should confirm.

To keep the schema text in one place, I'll pull the trigger bodies into shared pieces. findIndexSchema and treePathsSchema will build their insert triggers from the same functions that existing databases use. For those databases, bulkFillingTriggers drops the two insert triggers if present and recreates them with the guard. It has to run at open or upgrade time, and where to call it still needs a look.

The delete and update triggers stay unguarded. Deletes during an import are probably rare, but the update path worries me. If the import inserts a row and then, with the update-existing option, changes that same row before the catch-up, the Tree_Paths update trigger would move a count that was never added. The Find_Index delete step would likewise remove terms that were never indexed. I need to check that the import never touches its own new rows inside the bulk window, or that the update triggers are guarded too.

Tests should pin exactness rather than speed. The randomized tree-path test will gain an import step that adds entries below a random node, including new owners and names that collide with existing folders under other spellings. It then runs imports undone and redone and compares Tree_Paths with a fresh fill. The find test should compare indexed and scanned searches on random fragments after an import. That covers letters beyond ASCII and the token characters, so a row the index misses shows up as a difference.